The file identity that Discard compares against the spared file is built only from the device and inode numbers. On file systems where those numbers are unreliable, a file can wrongly be taken for the one that must be spared, or be missed as it. Identity here should match how identity is determined elsewhere, taking the rules of the underlying file system into account.

At present Discard calls stat on the path, and if that fails it throws a FileError with "Cannot delete". Otherwise it builds a FileIdentity directly from info.st_dev and info.st_ino. It compares that identity with the optional spared identity, returning Discarded::Spared on a match, before trying MovedToTrash. The trouble is that the raw dev/ino pair is not a dependable identity on every file system. Spared identities are probably created by other code, and if that code builds identities differently, the equality check can go wrong in either direction.

So I will build the identity the same way the rest of the posix layer does. That means calling posix::IdentityFrom with the stat result, the rules for the file system at the native path from posix::RulesAt, and the last path component, for cases where the name is part of identity. This needs the file_systems_posix header. I will not fix dev/ino in place here, because then the logic would drift from the other code again. A test should check that discarding a file the caller chose to spare returns Spared, including on a file system that uses the name-aware rules.